The vertical scroll bar cannot represent very large texts. QScrollBar holds an int, but a text can have more visual rows than that, so the bar's range breaks. Dragging should still reach the matching place in the text, the bar's end should be the last top row, and the single-step, page-step and wheel actions should still move by rows. The view should also keep the same text at the top while rows above it are still being measured, and the bar should move instead. Moving the horizontal bar should never change the top line.

Today the view keeps its top as a RowPlace, a line and a row within it, plus topStartBytes_, a byte offset into that line. afterEdit only shifts that offset for a one-line edit inside the top line. The vertical bar probably takes the top row straight as its value. That works until the text has more rows than an int can count. Past that point the range overflows, and a drag cannot land at the right place. I want the bar to count top rows one to one while the last top row fits in an int. Past that, it should count in proportion. A drag to any value then means the same fraction of the text.

I'll put the mapping in a small RowBarScale built from the last top row. It has Maximum, RowOf(value), ValueOf(row), PageStep and Scaled. I prefer this to scaling every value in the view by a floating factor, because the mapping is easier to test on its own. The unscaled case also stays exact, with value equal to row. Next to it, the top moves to a ScrollAnchor keyed by the text offset where the top row starts. Because that offset is fixed in the text, correcting the rows of other lines no longer shifts what is shown. The bar value is derived from the anchor rather than the other way round. So while measurement runs, the bar moves and the text does not.

Steps, pages and the wheel must not go through the scaled value. Past INT_MAX one value covers many rows, so SliderSingleStepAdd would otherwise skip far more than a row. I'll connect actionTriggered to a handler that moves the anchor by rows, and let only a real slider drag set the place from the value. afterEdit also has to move the anchor's bytes. An edit before the top row shifts them, whether it is in an earlier line or earlier in the same line. An edit after them keeps them. An edit that replaces the top line across several lines falls back to the line and row within it. SetText resets the horizontal offset through setLeftPx, so the left edge resets through the same path as other horizontal moves.

The edge cases for the scale are a last top row of 0, 1, 1000, INT_MAX, INT_MAX + 1, five billion, and 1 << 62. For each, Scaled is true only above INT_MAX. RowOf(0) is 0, RowOf(Maximum) is the last top row, and ValueOf maps it back to Maximum. The middle value sits within one value's worth of rows of the middle row. ValueOf(RowOf(v)) returns v for 1, a third and Maximum − 1. PageStep(40) is at least one, even when a page is far less than one value.

For the tests, the scale test also builds a RowMap of five billion lines and takes the last top row as TotalRows − 40. The bar's middle should land within three lines of the middle line, and its end should reach the last top row exactly. A widget test on 10000 short lines checks several things. A drag to half the maximum sets TopLine and the bar value to that. A step and a page move by one row and by a viewport of rows, and a wheel notch moves by wheelScrollLines. Dragging to the end puts the last line in the bottom row. After prepending a 2000-byte line, moving the horizontal bar keeps TopLine, and PositionAt at the left edge lands past the top line's start.

A third test wraps random word lines, scrolls to line 2000 and presses Ctrl+Down three times. After measuring finishes, the same row starts should be shown and the bar value should differ from before. The random text generator already exists inline in an older test. I'll lift it into linesOfWords with a seed and a word limit, and have the old test call it with seed 7 and limit 40 so its text stays the same.